The test sources have drifted out of line with the project's formatter settings. Includes are grouped in the wrong order, long assertions run past the line limit, and table rows are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites untouched files and buries real edits in whitespace noise. The tests should be brought to the formatter's canonical output without changing what any of them checks.

In this ICU data test the gtest header sits after the ICU headers, separated by a blank line. The formatter's include ordering wants it first, in its own block. The collation table's middle entries need the column padding the formatter computes. The EXPECT_EQ on compareUTF8 also needs rewrapping: the streamed message is currently split mid-chain, and it should break onto its own continuation line after the macro call. I am only reformatting, not restructuring the tests, because a purely mechanical pass is easy to review and leaves the assertions identical. The cases stay the same, and so do the SECONDARY strength and the UCOL_LESS expectation.

The same pass touches the other test files. Long assertions and loop bodies get wrapped. Some short EXPECT_EQ calls that fit on one line get joined. Table columns are realigned. In one place adjacent string literals split after a hex escape get reflowed, which I need to check still concatenates to the same bytes. Moving the project header ahead of gtest in the lane position test follows a different include rule, since there the header under test comes first. No behaviour changes, so no new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.